The outcome probabilities that the simulator computes are held in a plain vector of doubles. The only huge-page handling they get is advice on the vector's reserved buffer before the zero fill, and they are freed like any other heap block. They are as large as half a state, so they should get the same memory handling as amplitude vectors: huge pages where that pays, and large blocks returned to the system when they are freed. This matters for peak memory and for the cost of the single-threaded zero fill.

Today state_manager::getProbabilities builds a std::vector<double> by reserving, calling veltor::advise_huge_pages on the untouched buffer, and then resizing with zeros. The simulator's part_outcome, both simulate overloads and execute all pass that vector around. In execute it is swapped away after pack_probabilities because it is "half a state that nothing reads any more". Whether that freed block really goes back to the system depends on the heap, and the huge-page advice is a separate step bolted onto an ordinary vector. The allocator is changing so that large blocks are mapped for themselves and freed with their size, and advise_huge_pages is going away. The probabilities should therefore use the same allocator as states.

I will introduce a probability_vector type of doubles built on that allocator. getProbabilities then just constructs it with size and 0.0, and the allocator handles the advice. In this file the member of part_outcome, both simulate return types and the local in execute change to it, including the swap that releases it. pack_probabilities gets an overload for the new type that forwards data() and size() to pack_outcome_probabilities. The std::vector<double> overload stays for other callers. I prefer a distinct type to a converting copy because a copy would double the peak memory at exactly the point where it is highest.

The tests and the demo that store getProbabilities results must take the new type, and expectClose and expectProbs must accept it against a plain expected vector. Tests should check that the probabilities are unchanged, that they match between one thread and many, that an empty manager still gives an empty result, and that the fork test still sees the same values in the child.